When locking the run lock file fails with something other than a simple "already held" result, the error is reported through its own hand-built message. It should be reported the same way as other errno-based file errors in the project, so messages and error codes stay uniform.

In RunLock::acquire, the retry loop calls flock with LOCK_EX | LOCK_NB. It retries on EINTR, and on EWOULDBLOCK it waits until the deadline. Any other errno currently throws a Failure that is built by hand: it always uses errnum::kPathFileAccess, program_file_name(), and text made by joining the path with std::strerror(err). That duplicates what the shared throw_errno helper probably already does, and it hard-codes one error number no matter which errno came back. I will replace the block with throw_errno(err, path, "locking the lock file"). That lets the shared helper map the errno and format the message, and the context phrase says what was being attempted.

After this, <cstring> is no longer needed here. <optional> and win_path.h also appear unused, so I can drop all three. I still need to check that throw_errno is declared through failure.h or another header that stays. The timeout Failure path does not change. A test should force a non-EWOULDBLOCK flock error, if that can be arranged, and check that the thrown error matches the helper's mapping and includes the path.